The closed-loop boss player returns no input for the fourth boss, so automated runs (campaign scripts, benchmarks that go through a boss fight) just stand there and can't get past that fight. We want the tools to be able to fight the fourth boss: keep a distance from which the sword lands, face him, and slash, much like the players for the first and fifth bosses.

Today BossKeys dispatches stage 0 to Boss1Keys and stage 4 to Boss5Keys, and every other stage falls to the default of no keys. Stage 3, the fourth boss, therefore gets an idle player, and a campaign run stalls or loses there. I am adding a Boss4Keys that returns nothing outside SceneBossFight, when the player is dead, or once BossState is at or below BossDefeated. Otherwise it walks toward a point a fixed reach (52 pixels) to the boss's side, turns to face him when out of step, and presses z on even frames when he is within 90. The fixed reach matters because this boss's body is wider. Standing closer would make contact damage between slashes, while standing farther puts him out of the sword's range.

Movement and turning are held off while an attack is active, so a swing isn't cut short. The turn also waits until he is more than 4 pixels off, since facing is ill-defined when the two overlap. A non-fighting mode that only crowds him is useful for a fight that must be lost. A test should pin down that the player beats the fourth boss from its stage start and stays silent outside the fight.